The colour conversion tests check white points and round trips, but they do not pin down several behaviours that the current output depends on. Dark 8-bit pixels in RGB to LUV, float Y above 1, the cube-root lookup tables used for LUV and Lab, and the exact integer results of 8-bit RGB/XYZ conversion in both directions are all untested. A change to rounding, to a table entry, or to how a row's tail is handled could alter output bytes and go unnoticed. I want tests that fix these results exactly, across every row width where the tail handling differs.

Today the XyzLuv tests check a few known values: 8-bit white, the truncated 16-bit L of 65534, and a v' edge case in LUV to RGB. Everything else about RGB to LUV and RGB to XYZ is covered only by round trips, and a round trip tolerates small shifts. Much of the conversion runs through precomputed data: a quarter-step table for dark L values, and cube-root tables for LUV and Lab. A round trip cannot tell whether one entry in those tables has moved.

For LUV I want to add exact cases at the dark end. (1, 0, 0) lands on 9 quarters, which rounds to L 2. (2, 0, 0) lands on 18 quarters, or 4.5, which rounds to 5. Together these fix both that the table is in quarter steps and that the result is rounded, not truncated. For 32f, Y of 2 is outside the table, so it takes the last entry (1, 1) and the series at u = 1. That gives about 129.31, not the exact 130.15. I will compare within 1e-3 and add a comment saying this is the expected clamped behaviour, so no one later "fixes" the test to the exact value.

To test the cube-root tables directly, the test needs to include colormodels/cie.h, where the tables are reachable as qrx::kLuvCubeRoots and qrx::kLabCubeRoots. I check the entries that comments elsewhere quote: the first entry, entries 126 and 127, and entry 128, which is exactly 1.0 for both c and r. Then I check every one of the first 128 entries against its rule: c[k] follows cbrt((k+1)/128 + 1e-4) to within 1e-7, and c³·r stays within 3e-7 of 1. The Lab table's quoted values are close to the LUV ones but not the same, so I check those separately, with no shared loop.

The 8-bit XYZ test is the most important part. The conversion is fixed point, but it uses two formulas. Leading pixels are processed in groups, 8 at a time for C3 and 4 at a time for AC4, and use one set of coefficients: shift 15 towards XYZ, shift 13 back. The tail pixels use a wider set with shift 16. These give different bytes for some inputs, so a test with one row width would miss a mismatch in one of the paths. The test sweeps row widths from 1 to 20 so every tail length comes up for both channel counts. For each pixel it works out from its position whether the group formula or the tail formula applies. It computes the weighted sum, shifts it, clamps it to 0..255, and compares. Comparing against the formula itself, instead of against a float reference with a tolerance, makes the check exact.

The inputs need care. Uniform random bytes rarely reach the clamp, and the negative coefficients in the XYZ to RGB direction only produce out-of-range values near saturation. So about a third of the samples are forced to 0 or 255. I use a fixed seed so any failure can be reproduced. Mismatches are counted and reported once per direction and channel count, so one failure does not produce thousands of lines. GuardedImage also catches any write past the end of a row.

Elsewhere, the shared checks helper gains a case where 16-bit steps carry a stray byte. It expects the same output, since steps count whole samples. That belongs with the checks helper, not here. What these tests pin down is exact 8-bit XYZ bytes for every tail length, rounded dark L values, clamped float L, and the table contents.